Completion inside an entry's values gives nothing today: once the cursor is past the first comma, the editor offers no suggestions. Editing these files would be easier if completion there suggested the field under the cursor, with the template's example value. Where the line ends, it should offer the rest of the entry.

Right now `completamenti` looks for the first comma in `r.riga`. If the cursor sits past it, the function returns the empty `voci` array straight away. Only the keyword field ever gets entries or section headers. The header comment says as much: "An empty array elsewhere". So nothing is wrong in the logic. The values part was simply never handled. Working out which field the cursor is in, its example value and its range is a separate concern from keyword completion. I'd rather keep it in its own unit, `completa_valori`, and have this early return hand off to it than grow this function. The keyword path stays as it is, and the header comment needs rewording to point at the new unit.

The test should pin down three things. On a line where values follow the cursor, there is exactly one item, the field's example, with the right label, detail and edit start, and no snippet. Where the line ends, the rest of the entry comes back as a snippet. After a value, the next field is suggested.